When two job servers share one jobs database, a periodic job whose runs fall due while the clock jumps ahead can end up with the same scheduled run executed by both servers, or with runs missing. Each due occurrence should be run exactly once across all servers on the database, in order, and the periodic job should still reach "ended" when its range is used up.

The periodic-job tests so far cover a single server. With a second server process opened on the same jobs.db, both schedulers can see the same periodic job and the same set of due occurrences. The likely cause is that working out "which run is due next" and creating the run job are not atomic across processes. So when many occurrences fall due at once, and the test's every-2-hours rule over a one-day jump makes that happen, both servers can insert a run for the same slot. I need to look at how the scheduler claims a slot. Whatever does the claiming probably has to be a conditional update or a uniqueness constraint on (periodic job, scheduled time) inside the database transaction, not an in-memory check. An in-process lock would not help, because the two servers are separate processes.

The test should pin this down. It starts at 2026-12-01 07:00 with a second ServerProcess on the same file, submits an every-2-hours rule limited to 8 occurrences, and moves the clock a day ahead. Then it checks that there are exactly eight runs, each "done", timed 08:00, 10:00 and so on in order. JobList as ADMIN must return 9 jobs, the periodic job plus its eight runs, so no duplicate slips in. The periodic status must end as "ended". To format the times I can use velserver::DateTimeText from suite/server/job_params.h.